The check for whether the process runs from the temporary folder carries its own code for normalizing paths: long form, no trailing backslash, case ignored. This folder comparison is wanted in one shared place, so other callers get the same behaviour and this copy does not drift from them.

Today runsFromFolder reads the current folder with GetCurrentDirectoryA and returns false if the call fails (n == 0) or the buffer is too small (n >= sizeof current). Otherwise it passes both paths through longFolder and compares them with lstrcmpiA. longFolder uses GetLongPathNameA and, if that fails or overflows, copies the text as it is before cutting a trailing backslash. That helper is local to this anonymous namespace. I plan to rely on a shared isSameFolder that probably does the same normalization, delete longFolder, and reduce runsFromFolder to its guard plus that call.

The guard has to stay, because a failed or truncated current folder must still give false. I still need to check that isSameFolder keeps the same rules: it falls back to the raw text when long-path lookup fails, it strips the trailing backslash, and it compares without case. It probably also works in buffers of kUninstallText size. A test should pin down that a short and a long form of the same folder match, that a trailing backslash on one side does not matter, that case differences do not matter, and that two different folders do not match.